Files on an overlay mount are treated as if lease checks see every writer, but a program writing straight into the overlay's layer folders is never seen, so a file changing underneath us can be reported as unchanged. Small files are also read while a read lease is kept, and the read then trusts the lease alone for the file's size and identity. Any gap in what the lease sees therefore becomes a silently wrong read. Meanwhile, other programs that open the file for writing have to wait on us. Change detection should rely on checks that hold everywhere, and we should no longer keep writers waiting.

Today `leasesSeeAllWriters` counts `OVERLAYFS_SUPER_MAGIC` as local, so `Watch` is usable on overlays. That is wrong: a writer working in the lower or upper directories bypasses the overlay inode, and our read lease is never refused or broken. I am dropping overlay from the list, so the array shrinks to seven entries. Overlays then take the not-usable path. The reader already handles that path: it clears the file status flags and relies on its statx-based settling and identity checks.

The bigger exposure is `hold()`/`stillHeld()`. For files up to `kHeldLeaseSize`, the reader keeps the lease for the whole read. It clamps reads to the size recorded at open and skips the end-of-file read. `currentIdentity` then returns the stored identity purely because `F_GETLEASE` still reports `F_RDLCK`. Any writer the lease misses turns that shortcut into silent truncation or stale data. Holding the lease also makes a real writer block until we close the descriptor or the kernel's break timeout runs out. I could keep the shortcut and only exclude overlays, but that keeps two code paths and keeps stalling writers for a small saving. Instead, `writers()` takes the lease and releases it at once when it is granted, and every file goes through the same statx comparison.

In the reader, `read` becomes a plain `readFully`. `m_leaseHeld` and `m_bytesRead` go away, and the constructor and `open` stop passing the lease state. The header loses both declarations.

Tests should pin down three things. An overlay mount should report not usable. After `writers()` returns None, `F_GETLEASE` should show no lease. A small file that grows during the read should be caught by `currentIdentity` and not cut short.